The test for whether an open transaction has run too long and should hand over to held rows is written out twice in SqlSource: once in the idle timer handler and once where rows are put to use. If the two copies drift apart, the idle path and the use path will disagree about when to give up the transaction. I want a single definition of that rule so both paths always decide the same way.

Right now onIdle computes how long the transaction has been open from FLiveSince and checks FLive together with open >= statementRelease. useRows repeats the same check inline. The comment that explains the rule, that a transaction lasts a moment from its start whether in use or not, lives only in onIdle, so the copy in useRows has no explanation. Behaviour is correct today. The risk is that someone tightens one copy and forgets the other. I'll move the condition into a private const predicate declared in the header next to holdRows and useRows. The comment moves with it, and both call sites use it.

In onIdle the local open also feeds the timer computation for the remaining time, so once it is gone that branch reads FLiveSince.elapsed() again. The second reading can come slightly later than the one the predicate took. That doesn't matter: the branch only runs when the transaction is not yet due, or after holdRows, which probably clears FLive (worth checking). The result is clamped with std::max to at least one millisecond, so a value at the boundary cannot produce a zero or negative delay. Tests should confirm that a live transaction past statementRelease gets held from both the idle timer and useRows, and that a younger one is left alone.